The Standard MIDI File meta-event type bytes (tempo, time signature, key signature, end of track) are spelled out separately in several places. This recording form has its own local constants, the header builder and the writer use bare hex values, and the reader keeps a private end-of-track constant. These copies can drift apart, and a reader cannot tell that they mean the same thing. Every place that reads or writes these meta types should draw them from one shared definition, with no change in behaviour.

In the recording form, txtMasterFile_Change walks the master file's tracks. It skips any event whose status is not kMeta (0xFF). It then compares event.meta against three file-local constants, kTempo 0x51, kTimeSignature 0x58 and kKeySignature 0x59. The first tempo it sees sets RecordTempo through platform::smf::tempoOf. The first time signature sets the numerator text and denominatorIndex_. The first key signature sets the key. The smf platform layer already exports kTempoMeta, and the engine uses it. So the tempo value exists twice, and the other two types are still hard-coded here and in the engine's header builder.

I want one shared header in the midi_file platform that names all four meta types. The form should include it and compare against platform::smf::kTempoMeta, kTimeSignatureMeta and kKeySignatureMeta. Its local trio then goes away. kMeta stays local, because it is a status byte rather than a meta type, and nothing shared for it is needed yet.

The values stay the same, so parsing behaves exactly as before. Only the first tempo, time signature and key signature count, and the d.size() < 2 guards still apply. Elsewhere, BuildHeaderArea should use the named time-signature and key-signature constants. MidiFileWriter::writeEndOfTrack and ScaleTrackVelocities should use kEndOfTrackMeta, and the reader's readTrack should drop its private kEndOfTrack. A test should round-trip a header through the builder and this parser. It should confirm that tempo, metre and key read back unchanged, and that tracks still stop at end-of-track.